During the reboot wait, when the countdown has run out but the device has not answered yet, the row gives no sign that we are still waiting for it. After a factory default, a device that stays silent at its old address is simply reported as failed, or the wait ends on the count alone. In fact the device may well be alive at another address. The row should say that it is waiting for the device. After a reset that does not come back, it should tell the user to press Refresh, so that they find the device rather than give it up for dead.

Today DecideFirmwareStep handles the RebootWait stage in three ways. An empty report ends the run in kStatusFail. A report whose number is not 0 shows "Rebooting n sec". Anything else, including text that is not a number, reads as "Success". The drivers now report more than that. Their comments say that after the count they send the driver's "asking whether the device is back" result while WaitUntilBack runs. After LoadDefault, a device that is not back in time sends a "reset, not back" result instead of "". If I leave the rules alone, the asking report would fall through ReadReportNumber to 0 and show "Success" too early. So both results have to be checked as exact strings before the number is parsed.

I'm adding two status texts, declared in the header so tests and the UI can compare against them. "Waiting for the device" is only shown and keeps the row active. "Reset: press Refresh" ends the run. It is a separate status and not kStatusFail, because the device probably still works under its factory settings at another address. For ValueIP the lock stays held unless the run succeeds, and that wording belongs in the doc comment. The RebootWait enum comment also needs to mention the new middle report. Tests should drive a row through the count, then the asking report, then "0" or "". They should also cover a factory-default wait that ends in the reset status, for both IpCam and ValueIP, with the ValueIP lock still held.